Reading a JSON byte array sizes its output badly at both ends. Even a tiny array such as "[1,2,3]" grows the output by a full 64 KiB chunk before it is trimmed, so a vector-backed output can keep far more capacity than the array needs. A large array grows the output in fixed chunks, so a vector-backed output may be reallocated and copied again and again as it grows. Output sizing should track what is actually decoded, and a big array read from memory or from a regular file should not pay for repeated regrowth. The decoded bytes must not change.

Today `read_bytes` builds a `Window` over the `ByteArrayOut`. Whenever `reserve` finds too little room, it trims the output back to `base_ + written_` and calls `extend(kWindow)`, which is a fixed 64 KiB. The destructor trims to what was written, so the result is correct. The cost is in sizing. A three-element array still extends the output by 64 KiB, and with `VectorByteArrayOut` the capacity probably stays after the trim. A multi-megabyte array goes through many 64 KiB extends, and the vector's own growth copies everything it has accumulated each time it reallocates.

For small arrays I want the step to follow what has been produced: `std::max(n, std::clamp(written_, kMinWindow, kMaxWindow))`. That means 64 bytes at first, then roughly the amount written so far, capped at 64 KiB, and never less than the `n` the caller asked for. That roughly doubles the output until it reaches the old window size, so a short array never reserves much past its end. I prefer this to simply lowering `kWindow`, because a small fixed window would mean many more truncate and extend round trips on big arrays.

Doubling alone still leaves big arrays copying repeatedly. The better fix is to reserve once for the likely final size. The reader can say how much input is left: over memory it is `input_.size() - pos_`. For a streaming reader on a regular file, `fstat` plus the current `lseek` offset give the total, and tracking the bytes `refill` discards in a `dropped` counter gives the position. I expose that as `remaining_hint()`, documented as a bound for sizing only, since a file can grow while it is read. `ByteArrayOut` gets a virtual `reserve` whose default does nothing. The vector version forwards to `bytes_.reserve`. The `Window` records the hint at construction. Once it has written at least 256 KiB and a scan has just succeeded, it divides bytes written by text consumed and multiplies by what remains. It then trims, sets `room_` to 0 so the next `reserve` extends afresh, and reserves that estimate plus a 1/256 margin plus one `kMaxWindow`.

Edge cases: for a pipe, or any case where the hint is missing at either point, there is no estimate. If the remaining count has not shrunk, I also skip rather than divide by zero. `estimated_` is set before those checks, so the estimate is tried only once. The remaining input includes everything after the array, so the estimate probably overshoots when a lot follows it. That only wastes capacity and does not affect correctness, and a denser tail simply falls back to ordinary extends. I call it only after a scan, when the reader stands right after the bytes written.

In the reader, knowing the file size also lets me cap the initial window at `total + 1` so a small file does not get a 1 MiB buffer. The extra byte lets the first read see end of file. I also switch the buffers from `make_unique<char[]>` to plain `new char[]`, which avoids zero-filling memory that is only read after being filled. The header comment on `kStreamWindow` needs to say it is now the largest starting window.

Tests should check that decoded bytes are identical for arrays around the 64-byte, 64 KiB and 256 KiB boundaries, read from memory, from a regular file and from a pipe. They should also check that a small array leaves vector capacity well under 64 KiB, and that a large file array ends with capacity close to its size. Starting a streaming reader at a nonzero file offset pins down that the hint counts from there.